Screen readers lose track of the long text box. Today setPlainText sends a single "text changed" update holding all of the old and all of the new text, and appendText sends one insertion of whatever was added, however long. Neither tells the reader that the insertion point or the selection moved. The word a reader speaks at a position does not match what a plain text area would answer. A reader should hear removals, insertions and caret moves the way it hears them from a standard text area, and a very long text should arrive in bounded pieces.

Right now setPlainText resets anchor_ and position_ to 0 and then sends one QAccessibleTextUpdateEvent carrying both the old and new strings. appendText sends one QAccessibleTextInsertEvent with the whole appended string. Neither calls announceSelection. As a result, a caret that jumps to 0 or stays at a growing end is never reported. announceSelection itself only emits a selection event, never a caret move. The selection change reaches the reader only because setSelection calls it.

I'll have both text changers remember the old anchor and position. setPlainText will tell the removal and then the insertion, and appendText the insertion alone, through shared helpers that cut text into pieces of at most kLongestToldText characters. A piece never ends between a surrogate pair, and a text that fits in one piece is passed as is, without copying. Removals go from the last piece back, so each offset stays valid as the reader applies them. The helpers do nothing when accessibility is inactive.

announceSelection then takes the old anchor and position. It sends a QAccessibleTextCursorEvent only if the position moved, and a selection event only if anything moved. That way setSelection behaves as before, with a caret event added. I'll also replace wordRunAt with readerWordAt, which follows plain-text-area word semantics: at the end after spaces there is no word, and the spaces after a word are read with it. I'll add nextWordStart for moving by word. On the accessible side, text() needs to accept -1 as the end offset, and offsetIn should map -1 to the length. The box's comments need updating to describe the piecewise telling.

Tests should replay removals and insertions over the earlier text and get the current text back. They should check that the step count stays bounded for large appends, that Clear tells the removal of all the text, and that caret events fire only on real moves.